On a narrow canvas pane, the floating chrome does not adapt to the width it gets. The top stack's palette and the bottom stack's toast are measured at their natural width and then simply clipped to fit. A palette that can fold itself should fold, and a toast should wrap its text. The glass and overlay handling also needs to know that these floating pieces sit over the canvas on purpose, and how far their shadows reach past the pane.

Today CanvasRoot::layoutPieces asks m_topStack and m_bottomStack for their sizeHint. For the top stack it clamps the width to all.width() minus 32. For the bottom stack it clamps only to all.width(). The contents never learn about that limit, so a wide palette or a long toast gets squeezed or cut off rather than reflowed. The overlay stacks now take setAvailableWidth, which forwards the width to a palette or toast that can fit itself to a width. I will call it for both stacks with all.width() minus 32, floored at zero, before reading sizeHint. The hint has to come after the call, because otherwise it would describe the unfitted content.

The stacks are also placed past the pane edge on purpose, by topInset at the top and bottomInset at the bottom, to leave room for shadows. I will record that margin on each stack as a "glassInset" property. I will also mark CanvasRoot with "layersChildren" so that whatever inspects overlapping children treats the overlap as intended. Whatever reads those properties probably needs a look to confirm the names match. A test should show that a narrow pane leads to the fitted width being passed on, and that the resulting hint stays within the pane.